Several lesson modules each repeat the same code in their show handler, which reads the hidden source text, converts line ends to CR LF, trims it and sends it to the editor. They also repeat the same steps to position, parent and show each engine-created control. Each copy has to be kept in step by hand. The module base should do this once, and every lesson should behave exactly as it does now.

Right now TfmModule's constructor handles each object from ScriptCreateObject (the red TLED and, in this module, the TDial built from imgDial's picture) the same way. If the pointer is non-null it calls move, resize, setParent(this) and show. FormShow takes moSrc's plain text, replaces '\n' with "\r\n", runs TrimText, bails out when the text is empty or GCore or its view is missing, and then calls sp_SetSourceCode. At least one other lesson module has the same code word for word, so these are clearly shared helpers that belong in TModuleBase.

I'll add a static SendSourceCode that takes a const QPlainTextEdit pointer, and a member PlaceCreatedControl that needs `this` for parenting. The base header now has to include QPlainTextEdit. Both helpers keep the original checks: a null control is skipped, and empty text or a missing core or view is ignored. The step order also stays move, resize, setParent, show. Tests should check that the LED lands at 136,374 with size 32×32 and the dial at 95,412 with size 120×120. They should also check that a null control doesn't crash, and that the editor gets trimmed CR LF text.